Downloads fail or go to the wrong place when a picture or page address names its host as a bracketed IPv6 literal with a port. The colons inside the brackets are probably read as the port separator, so the address is rejected or the wrong host is used. Separately, paths that contain " < > ` { } are sent to the server unencoded, while a browser would percent-encode these signs, so some servers reject the request or serve something else. Both kinds of address should reach the server the way a browser sends them.

Today `Request` takes the port from `PortFromAddress` and the host from `HostFromAddress`. Both are general address helpers that probably look for the last colon before the path. For a bracketed IPv6 host, that colon can fall inside the brackets. Rather than teach those shared helpers about brackets, which might shift behaviour for every other caller, I'll add a separate parser for a bracketed host. When it recognises the address, `Request` takes host and port from it and otherwise falls back to the existing helpers. The 1 to 65535 port check, which reports `ReasonBadAddress`, stays where it is, so a bad port in brackets fails the same way. I still need to check whether the host should keep its brackets when curl builds the connection, and what port the new parser gives when none is written.

`EncodePath` now encodes control bytes, space and bytes from 0x7F upward, and keeps every other byte. I'll add the six signs " < > ` { } to what it encodes, using the same upper-case hex. '%' itself stays as it is, so an address that is already encoded does not get encoded a second time.

Tests should check that a path holding each of the six signs comes out as %22, %3C, %3E, %60, %7B and %7D, and that an existing %20 passes through unchanged. They should check that a bracketed address with a port yields the right host and port. They should also check that a bracketed address with port 0 or 65536 fails with the bad-address reason.